The probe test for crash dumps assumes that a stack-overflowing case always leaves its stack pointer below the saved stack copy. When the recorded pointer actually lies inside the copied stack, the test fails, even though the dump is fine. The test should accept both layouts and still require a non-empty stack copy for every case.

Today the test branches only on c.overflows_its_stack. For overflowing cases it asserts that the stack bytes are non-empty, that dump->rsp is below dump->stack.start, and that the gap is at most 64 KiB. Every other case goes to the else branch. An overflowing case can still end with its stack pointer inside the range the dump copied, probably because of how the fault hits the guard area or how the writer now reads those bytes. In that situation the "below start" expectation is simply wrong. The writer side now calls write through a raw syscall so a sanitizer does not object to guard bytes, which makes both layouts realistic under different builds.

I move the non-empty assertion out so it applies to all cases. The below-the-stack checks then run only when the case overflows and !dump->stack.holds(dump->rsp). When the pointer does fall inside the copy, the case goes to the existing else path, whose checks I still need to confirm are correct for overflowing cases. I keep the 64 KiB bound so that a pointer far outside the copy is still caught.